When a picture-to-video run finishes, or a new run replaces it, the old run object can be destroyed while its encoding thread is still writing the queued frames. Also, when starting fails, the reason is lost. Finished runs should be allowed to complete their encoding safely. A failed start should report why it failed. Output file names should not overwrite existing files.

Today IFFmpegApi owns a single run through m_pictureVideo, a std::unique_ptr<IPictureVynthesisVideo>. Anything that resets or replaces that pointer destroys the run at once, even if its thread is still encoding frames that were queued before the stop. Rather than block the caller until the thread joins, I want finished runs moved into a holding vector, m_finishingRuns. Each one is deleted only when its thread reports that it has ended. reapFinishedRuns takes the run that just signalled the end, or nullptr for a general sweep, and frees every finished run whose thread is done.

When a start produces no run, the finish notification that follows has no reason to report. So failStart records it in m_startFailure for that finish to pick up. freeFileName picks a name in the target folder that does not clash with an existing file.

The .cpp and its signal wiring have to change to match. The vector needs <vector>. Tests should check several things: a run that is stopped and then replaced survives until its thread ends. Two back-to-back runs both finish their encoding. A failed start reports its reason. A clashing file name gets a different name.